Reports over a wide date range of pickups get slower with every chunk they read. Each chunk goes back to the start of the range and walks every earlier row before reaching the new ones, so a large register takes far too long to print. Each chunk should start where the previous one ended.

Today pickupsDated builds a query with a pickupdate lower bound and an upper bound as binds, ordered by pickupdate and id. ChunkReader::next wraps it as a subselect, adds an afterPredicate on the last row's order columns, and limits the result. The inner lower bound never moves, though. SQLite starts an index range scan from one lower bound only, so it probably takes the fixed "from" bind, walks every row up to the previous chunk's end, and only then lets the outer predicate filter them out. Each chunk costs more than the one before.

I want the query to record which bind is the lower bound of its first order column. pickupsDated can note the position before it appends from and upto. On each later chunk the reader replaces that bind with the first value of m_last, so the scan starts at the last date read. Equal dates are still sorted out by afterPredicate on the id, because the new bound uses >= and so keeps the boundary date. I guard the replacement: the position must be non-negative and inside binds, and the value must not be null. Other queries keep the default of -1 and behave as before. A test should read a range larger than one chunk with repeated dates across a chunk boundary, and check that no row is lost or repeated.